Progress reporting is awkward. Every long operation reports through a pair of callbacks: one sets a maximum and one sets a current value, both as doubles in whatever units the caller picks. Each consumer has to keep the maximum as its own state and rescale it. The progress records even carry a units offset and scale to turn bar values back into byte counts. We want operations to report plain done/total counts in one call, and let each consumer draw or record from those counts. A consumer should also be able to signal whether the work should go on.

Right now the terminal's two progress sources each keep a maximum of their own. In step, the Bar struct carries a `maximum` field set by the first callback. In siteStep, a shared_ptr<double> holds it. The value callback then divides v by that stored maximum, clamps the result to 0..1 and turns it into a percent. If the maximum is not positive, it counts as full. That split is the cause of the trouble: the maximum and the value arrive through separate calls. So every consumer needs a place to hold the first call's result, and the Records wrapper needs a units struct to undo the bar's scaling.

I'm changing Progress to a single callable that takes qint64 done and qint64 total and returns a bool saying whether to continue. With that, the terminal needs no stored maximum. The `maximum` field goes from Bar, the shared_ptr goes from siteStep, and each lambda computes the fraction straight from done and total. The rest stays as it is: the lock, the `open` check, the "total > 0" guard that treats an unknown total as full, the skip when the percent hasn't changed, and the skip in site lines when the line has ended or nothing is drawn yet. Every early return now has to return true, since the terminal never asks for a stop. The division should happen in double, so large byte counts don't truncate.

Other code has to follow. Records::progress forwards the inner callable's answer and writes done/total directly, with no ByteUnits. The GUI's bar adapter moves its per-step scaling into the adapter itself and sets the maximum only when it changes. Every producer that calls Progress still needs a look, so each passes real counts and honours a false return. A test should pin down four things: the percent for a given done/total, a total of zero drawing 100%, repeated equal percents drawing once, and a closed bar staying silent while still returning true.